The rig and rotor window tests each drive the device dialog by hand: filter the model list, pick the visible item, enter the port, press OK. That logic is duplicated. The rig test also never checks that its filter leaves exactly one model, so a wrong match would go unnoticed. Both tests should choose a model the same checked way.

Right now the RigWindow test types "net rigctl" into the RigDialog's Filter, walks Models, and makes every visible item current in turn. It then sets Port to rigctld's address and accepts. If the filter matched two models, it would quietly take the last one. The rotor test does the same steps with "net ROTCTL" on RotorDialog, but it asserts that exactly one model is visible. The two dialogs expose the same Filter, Models and Port members, so I can write one shared helper in the common test header, templated on the dialog type, rather than a base class or two copies. The helper null-checks the dialog, counts the visible items and asserts the count is 1, printing the filter on failure, and only then sets the port and accepts.

Because the helper asserts, a failure returns from the helper, not from the test. The test then goes on and fails at the later checks on the checked menu item and config.txt, which is acceptable here. The shared header must include QLineEdit and QListWidget, and both test files can drop those includes. The rig test now also checks for a single match, which it did not before.